Choosing a DWG or DXF file in the import dialog currently only shows a message saying CAD import is not available yet. The dispatch should hand such files to a real CAD import, so that drawings from CAD programs can be imported next to HPGL files.

The header declares kCadImportUnavailable, the message the placeholder branch shows. It also carries a comment saying that the dispatch's CAD member defaults to a function that only reports the format cannot be read yet, and that this is the place to hook in the real reader. In the dispatch source, CadImportPending prints that message and returns false. Now that a real CAD import exists, which opens DXF files and reports DWG as unreadable, the default table entry should point to it. The placeholder, its message constant and the "hook it in here" wording then have no further use.

So I drop the constant and shorten the comment to what still holds: tests may swap readers and must restore them, and a false return means the file was refused, after which the document gets its names and its empty flag back. The dispatch source then includes the CAD import header, and its static ImportBranches uses ImportCad. A test should check that a DXF path given to the dispatch imports a layer and that a refused file leaves the document as it was. I should probably also search for any other use of kCadImportUnavailable in tests or strings before I remove it.